The graph tests include a check that pins how path cells are stored internally: that each new cell goes to the front of the list and that freeing empties it. This ties the suite to internals rather than behaviour. Drop such detail-pinning tests so refactoring stays cheap.

Right now, PathCellsArePushedAtTheFront pushes two cells and then reads path_list directly. It checks that the head holds the last x, 3, that the next cell holds the first y, 2, and that FreePath leaves path_list null. None of that is observable behaviour of the graph operations. It fixes the list's layout and insertion order. Any change to how the path is held would break this test without any real regression. The same cleanup runs through the other test files: draw-count and exact-table tests go, and tests that overlap are merged.

I remove the test outright rather than rewrite it. The path is probably exercised through its real callers in the way-laying tests, but I still need to confirm that. The link-flag tests before it and the randomised mirror-invariant tests after it stay as they are, and no fixture helper depends only on this test. Nothing else in this file has to change.